When a month file's last line has no line end and another workstation holds that month's lock longer than the backup waits for it, the backup gives up. It writes "… ist unvollständig und wurde nicht erstellt: Monat MM.JJJJ nicht lesbar" to the log and no backup point is made. This happens even when that last line is a complete entry or comment line, which every other reader of a month accepts as the file's own. Only a line cut off part-way means a save is still appending. Only that case should hold the backup back. A whole last line should be backed up as it stands.

Today `Monat_sammeln` reads a version without the lock first. When the read comes back as `Lesung::Gesichert`, it keeps the result only if it read under the lock or if the content ends in `'\n'`. Otherwise it drops the collected file, raises `versuch` to at least `kVersucheOhneSperre`, and tries again, presumably under the month lock. If another workstation keeps that lock the whole time, the month counts as unreadable. `Backup_erstellen` then logs that the backup is incomplete for that month and creates nothing.

The cause is that the backup's test for "still being written" is stricter than the rest of the program. A missing final line end alone says nothing. The readers of a month decide with `Letzte_Zeile_abgeschnitten` whether a last line without an end is whole or cut off, and they keep a whole one. A file whose last line is complete but unterminated is therefore a settled file. The backup should take it without the lock.

I will add a small helper, `Endet_abgeschnitten`, that applies exactly that judgement. Content ending in `'\n'` is never cut off. Otherwise it decodes the lines with `Zeilen_dekodieren`, asks whether the end was missing, and passes the last line and the line count to `Letzte_Zeile_abgeschnitten`. In `Monat_sammeln` the condition becomes `sperre || !Endet_abgeschnitten(...)`. I prefer this to two other options. Accepting any unterminated content would let a save caught mid-append slip into a backup. Always waiting for the lock is exactly what fails while another workstation holds it. Reusing the readers' own rule keeps the backup consistent with how the month will later be read. While in `Backup_erstellen` and `Satz_prüfen` I will build the "MM.JJJJ" month text through `Monatsangabe` instead of assembling it by hand. The log line for an unreadable month must still end in "Monat 03.2026 nicht lesbar", so that text needs checking against the test.

The edge cases that matter are the kinds of last line. A whole entry line must be accepted. A whole comment line must be accepted too, since it is judged by the same rule. A truncated entry line, for example the first 20 characters of one, must still lead to no backup. The file itself must never be touched by the backup in any case, and no dialog may appear.

The test will hold the lock from a separate process, the `velkora_monatsdatei_helfer` in `halten` mode. It waits for "bereit" and checks that the March lock file exists. Then, for each case, it empties the backup folder and removes the March log. It writes the header plus the last line with the trailing CR LF chopped off, and calls `Backup_erstellen("T")`. It expects the return value to match the case, the data file to be unchanged, and `skript->protokoll` to be empty. When the backup is saved, there must be exactly one March block with the file's name and the full line list, and no log. When it is not saved, the backup folder must be empty and there must be a single log line with that ending. Finally the test terminates the holder and checks that the lock file is gone.